Setting a printer's port to a vendor-library form such as "DLL:Epson" should work on this platform. It should find that brand's USB printer, select the brand's ESC/POS model and send output there. Configurations that name a vendor port like this should keep printing without edits.

There is no vendor library to load here, so a "DLL:<brand>" port presumably goes nowhere useful today. SetPorta probably does not treat the prefix specially. The USB discovery used by the USBFalso tests already finds printers under the device tree, including the case where a printer presents itself as serial. So the sensible route is to read the part after "DLL:" as a brand name and resolve it to that brand's USB device. I would not try to emulate or load a library. Ativar should also set the model from the brand, so Modelo() reports ppEscPosEpson without relying on autodetection.

I still need to check how the brand is matched against what discovery reports, including letter case. When no device of that brand exists, the error should read like the ones MensagensDeFalha already covers. The test prepares the fake USB device and sets "DLL:Epson". It then checks the model and that printing "</zera>ok" writes exactly the Epson reset sequence followed by "ok" to usb/lp0.